The whole-program listing from DecideAll hands out texts still in the class file's modified UTF-8. Strings holding a zero byte or a character past U+FFFF are therefore decided and reported in a form that differs from what a direct Decide call on the real UTF-8 text sees. Every listed text should be decided as UTF-8, so the listing and direct lookups agree.

Right now DecideAll returns texts in modified UTF-8 and calls Decide on those bytes. The test fixture's AnalysedProgram papers over part of this: when it fills byText, it converts each key with Utf8FromModifiedUtf8 and falls back to the raw bytes if the conversion fails. That fixes the key only. The decision stored with it was still made on the modified bytes, so a string containing a zero or an emoji can get a different verdict than Decide would give its UTF-8 form. The conversion belongs in DecideAll, before Decide runs, so the text and its decision are produced together.

Once DecideAll does the conversion, the fixture can key byText on text.text as it is and no longer needs the ModifiedUtf8 include. A lone surrogate has no UTF-8 form. In that case the conversion fails and the class's bytes are kept, as now. NodeCount and EdgeCount come out of ProgramUsage at the same time. That is probably unrelated cleanup, but I still need to confirm nothing calls them. The test should use a class with a zero, a surrogate pair, a lone surrogate and a plain string. It should check that each one is found under its expected text, and that its stored decision matches a direct Decide on that text.